Validating a large game save is very slow. A save can hold tens of thousands of items and even more active (bound) artifact entries, and each reference is checked by scanning the whole item list. That makes validation grow with items times references, so the biggest saves take far too long to open. Validation should stay just as strict but take only a fraction of a second, even on the largest save.

Right now Validate builds a std::set<GUID> of item ids only to catch duplicates. It then checks save.equippedItem and every entry in save.boundItems through FindItem, which walks save.items linearly and compares ids. With tens of thousands of items and more bound entries than that, the loop over boundItems is quadratic. That loop is the cost. I already have an ordered container keyed by GUID here, so the natural fix is to store the item pointer next to its id. I'll replace the set with a std::map<GUID, const Item*> (an ItemIndex alias) and have FindItem look ids up in it. The emplace result still tells me about duplicate identities. I'm keeping std::map rather than switching to an unordered map because the set already shows GUID is ordered, and I'm not sure GUID has a hash.

The behaviour has to stay the same. The first item with a given id wins, because emplace doesn't overwrite, but a duplicate is refused anyway. An unknown equipped or bound id still gives nullptr and the same refusal messages. The header comment should mention that items are looked up by identity. Tests should cover duplicate ids, a missing equipped item, a bound item that is not an artifact, and a large save with many bound entries finishing quickly.